EditorApp has become a flat heap of members. Preview state, layout sizes, game-project data, the sketch rack and waveform view fields all sit side by side on the app, with prefixes like gp or profiler as the only grouping. Nobody can tell which panel owns which field, and adding a panel means adding more loose members. Each panel's state should live in one place of its own. The layout settings should keep loading from the same stored keys, with the same defaults and the same clamping. Startup and shutdown should behave exactly as they do today.

Today Init stores the database's folder in gpDataDir, and ReadLayoutSettings fills a row of loose members from stored settings. It reads gpRemoved and gpChanged as name sets, gpMode as an int clamped to 0..2, and gpSide and profilerOpen as flags. It reads profilerWidth, gpHeight, gpWidth and editHeight as sizes, each with its own literal default and bounds, and sets gpSectionOpen from whether gameProjectPath is empty. Shutdown calls rack.Shutdown() directly. None of these fields says which panel it belongs to.

I am moving each panel's fields into a state struct of its own, each kept as a single member on the app: preview, layout, waveView, profilerPanel, gameProject and sketchPopup. The game-project data folder, removed and changed sets, side flag, path and scan go into gameProject. The mode, the profiler flag, the section flag and the dragged sizes go into layout. The rack moves into sketchPopup, so Shutdown has to call sketchPopup.rack.Shutdown(). The order in Shutdown stays the same: profiler, player, rack, then db.Close().

The four size reads are the same line repeated with different constants. Writing them out again under new member names would keep the defaults and bounds scattered, so I am describing them in a single table, kLayoutSizes, with a key, fallback, lo and hi for each row. ReadLayoutSettings then loops over LayoutSize up to Count and assigns through layout.Size(size). A new draggable size is then one row in the table. The fallback passes through SizeToSetting, so the rendered default string needs a check against the old "300", "230" and so on. The mode becomes an enum, GpMode, and the int read from settings is cast after clamping to 0..2, so out-of-range stored values still land on a valid enumerator. The mode buttons in the game-project panel switch to comparing GpMode values, and they write the int back when saving.

Every other draw and ops file that touches these members needs the same renaming; the compiler will find the rest. The tests should pin the defaults before Init: profilerWidth 300, editHeight 230, gpHeight 300, gpWidth 560, side true. They should pin the fresh-database values: gpMode Bottom, the section collapsed, removed empty. They should also cover the parse-and-clamp cases: a width of 1000 clamps to 560, a gp_height of "abc" comes out as 140, and a mode of 7 clamps to Window. That shows the table-driven read matches the old literals exactly.